Stopping an RTMP publish over TCP can hang when the link dies mid-stream. Today the connect-abort handle only ends the connect: the TCP connect, the handshake and the wait for the published stream. Once the connection is up, a send blocked on a link that takes nothing keeps the stop waiting. A stop should also end a TCP send waiting for room, promptly. The resulting failure should be logged at info as the owner's doing, not reported as a connection error.

Right now ROVA_RTMPConnectAbort is documented as covering only the connect phase. The owner makes one per attempt and hands it over with ROVA_RTMP_SetConnectAbort. abort() shuts the socket down from the aborting thread and never closes it, so the descriptor can't be reused under the connecting thread. After the handshake nothing ends a blocked send. The session's stop takes the RTMP lock, and a writer holding that lock on a dead link can hold it as long as the send blocks. I want the same handle to live until the connection closes. A send waiting for room should then fail at once, because the socket shutdown wakes any wait on that TCP socket, not only the connect's. Shutdown rather than close stays essential, since the writer is still inside the send. ROVA_RTMP_ConnectCancelled must also report true for a stop that lands during a send, so that failure is logged at info. QUIC stays as it is: its waits are bounded by the receive and send timeouts, and I'll say so.

Elsewhere, the session now keeps the handle from connect to the next start and uses a timed lock. A stop grants an in-progress write kStopWriteGrace and then aborts, so a link that still moves data finishes its tag and sends the closing commands. A test should use the namespace's dropTcpPackets to stall an open connection mid-write. It should assert that the stop returns promptly, that the failure is logged at info, and that no loss is reported. A second test should confirm a slow but live link still gets its closing commands.